When a capture can't be opened because the path is a pipe or a device, Reader leaves system_error() empty. The caller then only has the raw reason text, which isn't in the user's words. The reader should report a code for this case as well, so every open failure can be shown in the user's language.

Today Open zeroes errno, calls fileio::OpenForReading, and on failure reads errno back. It turns a nonzero errno into system_error_ unless the reason equals fileio::kNotARegularFile. That has two weaknesses. First, a pipe or device gets no code at all. Second, relying on errno after the call is fragile: any library call inside OpenForReading after the real failure, such as cleanup, can overwrite it.

I'd rather have OpenForReading fill an error_code itself, alongside the reason. Open then just passes &system_error_ and returns fail(why). The opener knows which failure happened, so it can put format::NotARegularFileError() in the code for a pipe or device, and the errno value for a real system failure. This changes OpenForReading's signature, so its other callers still need a look. The header comment on system_error() also needs to describe the new case.

Tests should open a FIFO and expect system_error() to equal format::NotARegularFileError(). They should also open a missing file and expect a generic-category code.